When the trend recorder cannot write, it should say why in the system's own words: "No space left on device" or "File too large". It must never leave half a row in the log, and once it has failed it should write nothing more. Today's test for this accepts nearly any outcome, so none of it is held in place. Reopening a long log must still find its last header, wherever that header falls in the file. A change of columns during a run should add one header to the file already open, even if the file has been renamed since.

The current full-disk test is too loose to protect anything. It opens "/dev/full". If the open fails, it only checks that some error text exists. If the open succeeds, it checks that an append returns something non-empty and that `failed()` is set. It does not check what the message says. It does not check that the file is left intact. The bench logs overnight, and the CLI now wants to report "cannot write /dev/full: No space left on device; the reading of …". That needs the recorder to pass the system's reason through unchanged and to fail in a fixed place: the header write at open.

"/dev/full" can only show the case where nothing is written at all. The dangerous case is a short write, where part of a row lands and the rest does not. That would leave a torn line in the CSV. To force it on an ordinary file, I lower `RLIMIT_FSIZE` to the current size plus 4 bytes. "T2,3,4,ok" then fits only in part. I ignore `SIGXFSZ` for the duration so the process is not killed, and the write fails with EFBIG. Afterwards I put both the old limit and the old signal handler back, before any assertion can bail out. The test then pins several things. The append returns exactly "File too large". The file is byte-for-byte what it was before. The recorder reports `failed()`. A later append returns an error and still changes nothing. So the recorder probably has to truncate back to the last complete row and keep the strerror text. That implementation still needs a look.

Opening an existing log means finding its last header, so the recorder can decide whether a new header is needed. Reading a long file from the end is the sensible way to do that. Reading backwards, though, invites off-by-one bugs wherever a header straddles the read boundary. The test therefore builds a file with a different header first, then 3000 rows, then the matching header, then a single line of 'x' of varying length. The lengths are 0, 65536−30, 65536−10, 65536, 65536+17 and 3×65536. Together they place the header's newline and body on either side of a 64 KiB boundary, and also several chunks back. For each file, opening with the matching columns must add nothing. Opening with the other columns must append exactly that header.

Changing columns mid-run is the next gap. The ReadingLog test now changes an input type and expects a second header. The recorder test pins the underlying rule in two ways. First, `setColumns` writes through the already open file, so after renaming the path both the new header and the next row land in the ".moved" file. Second, calling `setColumns` twice with the same columns writes the header only once.

The test file needs `<csignal>` for the handler, `<cstdio>` for `std::rename`, and `<sys/resource.h>` for the limits. Outside this file, the recorder needs the changes above. The ReadingLog and the CLI's error text depend on them, so both should be checked once the recorder behaves.

One risk remains: a lowered file-size limit is process-wide. The window while it is lowered should hold only the one append, with nothing else in between.